The game-window tests keep their own private card vocabulary. A test-only header defines a suit enum, bare integer ranks and a helper that computes card indices. This duplicates the card model the rules code already has, so the two can drift apart without anyone noticing. The includes use short paths that only resolve through flat include directories. The About-box test also carries its own timer-and-lambda code to catch and close the dialog. The tests should name cards through the game's real rank and suit types, use project-rooted includes, and inspect message boxes the same way everywhere.

Right now the window tests describe deals with `cardOf(5, Spade)` or `cardOf(King, Club)`. `cardOf` lives in a test-support header next to a local `Suit` enum and plain integer constants for Ace, Jack, Queen and King. It computes `4 * (rank - 1) + suit`. The rules code already has a `Rank` and a `Suit` in `rules/card.h`, and the card-art tool now works on `Rank` values as well. That leaves two parallel definitions of the same thing. The test one takes any integer as a rank, so nothing stops a typo like rank 14. I want the tests on the real types, so I'll drop the local enum and helper from the support header.

In this file each deal moves to `cardIndexOf(Rank, Suit)`. I'll add `using enum Rank; using enum Suit;` so the deals still read as `cardIndexOf(Five, Spade)` and don't need qualified names everywhere. That requires C++20, which I'll need to confirm the build already uses. I still need to check that the rules-side `cardIndexOf` gives the same index as the old formula for each suit. The tests hard-code neighbouring raw indices such as 1, 9 and 47 next to named cards. If the suit order or base shifted, those deals would quietly test different hands. The numeric ranks in the deals become enumerators: 2, 3, 4, 5, 6 and 9 turn into Two, Three, Four, Five, Six and Nine.

I'm also moving the includes to project-rooted paths, such as `tests/support/qtestmain.h` and the window test helper under `tests/windows/`. That matches what the card-art sources are doing. The fixture member the tests drive is renamed from `table` to `controls` because it holds the window's controls, not a card table. That rename touches nearly every line here but changes no behaviour. The geometry, layout, bet-bar, new-game and exit checks keep their expected values exactly as they are.

The About test is the one real logic change. Today it queues a `QTimer::singleShot` lambda that looks up the active modal widget and copies out the text, title, icon, buttons and whether it is application-modal. Then it clicks Ok. The `QVERIFY(box)` inside that lambda only returns from the lambda. If no box appeared, the test would probably carry on comparing empty strings, and it might hang waiting on a dialog nobody closes. I'll move this into a shared `MessageBoxCloser` in test support that records what it saw in an optional `seen`. The test then starts with `QVERIFY(closer.seen)` before it reads any field. Recording the actual modality value, rather than a bool, also makes a failure message say what the modality really was.

Other tests that open message boxes can use the same closer later. The card-resources test is being moved onto `DeckSize` and `cardPictureName` in the same spirit, so nothing hand-builds `card-%1.png` names any more. Before I remove `cardOf`, `Suit` and the rank constants from the test cards header, I'll look for any other test that still uses them.

The tests need to pin down a few things. The King of Clubs still lands in place 4 and appears unscaled at its corner. The mid-hand new game and the loss with a natural 9 against 3 and 4 still give the same money and messages. The About box still reports "Written by Quorvan", the title "About Vorkel", the Question icon, a lone Ok button and application modality. The game state must also be untouched afterwards.